Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is uneven: long initialisers, assertions with streamed messages, and chained string concatenations. In another test, includes are out of order and one-line helpers are spread over several lines. Each time someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real changes. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `Exchange1CServer` fixture and its tests read fine but do not match the project's format. The helper that collects task rows builds each entry as the `tfInclude` string, a space and the transaction field, all on one long line. Both `Import` calls for the DBF samples break after the `=` instead of keeping the call on the declaration line. Several `EXPECT_TRUE(...) << ui.Messages()[0].toStdString();` assertions, the `ASSERT_TRUE` that opens and writes the mixed statement, and the final `EXPECT_EQ` on the work summary all run past the limit. The formatter would rewrite every one of these lines.

The cause is only that these files were not passed through the formatter after they were written or edited. It is not one file. The batch-import end-to-end test has the local lowercase headers ahead of its project headers and spreads `S`, `W` and `U` over four lines each. The DBF test has a compressed one-line template `B` and a packed `Want` struct. The setup test has a long `QRegularExpression` and an awkward break in the `GenerateSetupRoutine` call. So the fix is to run the configured formatter over the test sources, not to hand-edit one file.

I could wrap the lines by hand, or wrap the regions in formatting-off markers, or raise the column limit. Hand wrapping would drift from the tool again on the next run, and would likely pick different breakpoints than the tool does. Formatting-off markers would hide the code from the formatter for good. Changing the limit would reflow the whole codebase. Letting the formatter decide is the only choice that makes the next run a no-op. That is the point of the exercise, even where a break looks slightly worse, such as the `Import` arguments now aligned under the opening parenthesis.

I need to watch that no string literal is split or changed. Several assertions check exact Russian message text, such as «неизвестный ключ «СтатусЭД»», «документ № 106» and the «За время работы создано документов…» summary. The formatter only moves whole tokens, so those literals stay intact; only the surrounding calls are wrapped. The `LeftAside.last().Reason` comparison is left on one line. I'll accept the tool's judgement there rather than force a break, since a manual break would just be undone by the next run. The include reordering in the batch-import test also needs a look. The sorting is case-sensitive, so the lowercase local headers move below the capitalised ones, and I should make sure none of them depends on being included first.

Nothing outside the test sources has to change. The fixtures, the engine calls such as `actRunExecute`, `StringAt` and `AsideCount`, and the expected values like the 200 and 100 row counts and the `"True 1"` lists all stay exactly as they are. Whitespace and line breaks are the only difference, plus include order in the one file.

No new test is needed; this is not a behaviour change. Two things confirm it. First, the existing suites should build and pass with the same results as before, which shows that reordering includes and reflowing expressions changed nothing semantic. Second, running the formatter again over these files should produce no further edits. That is the property I actually care about keeping, and it could be enforced later with a format check in the build.